Several render passes repeat the same boilerplate. Each one binds a shader and sets its MVP, handles the lit-colours scene early, clears to sky and sets the camera, then draws lit colours and unbinds. The copies are drifting apart and are hard to change together. The goal is to share this logic so that every pass behaves identically, with no visible change in rendering.

Today FootagePass, SuperPixelFootagePass, ShadeCity, ShadePass's forest case and GrassPass each bind the shader themselves: they null-check it, call Bind, then pass GetVertexParameter("modelViewProj") to SetMVPParameter. The sky-cleared views open the same way every time. They return if there is no window, call ClearToSky, return if SetCamera fails or drawMesh is null, and then draw DrawColors with IdMask::All() and return for kSceneLitColours. The footage draw is also repeated: set lightDir from c.lightDirection, call DrawColors with a mask, then Unbind.

I'll declare four helpers in the pass header next to Begin and SetCamera. BindWithMVP returns false when there is no program. DrawOwnColours returns true when it drew the lit-colours scene. BeginSkyView returns the mesh when there is more to draw, otherwise null. DrawLitColours does the lighting, draw and unbind. Using return values keeps each caller's early exit (return or break) where it is.

The edge cases to keep intact are these. ShadeCity still draws textured geometry without a shader. FootagePass only checks DrawOwnColours after the mesh null check. The mesh-variant wireframe step stays between binding and drawing. A test should compare frames from each scene before and after, especially kSceneLitColours and a case where the shader fails to load.